Resampling a large page is slow, and it takes a lot of memory. Today every tap of the separable filter goes through a scalar 64-bit multiply-add. The horizontal pass also fills a whole intermediate image, as wide as the output and as tall as the source, before any output line is made. Downscaling a big colour scan pays for both.

I want resampling to be clearly faster and to use working memory that does not grow with the page height, with output that matches today's within rounding. Flat areas and the opaque alpha of RGB32 images must come out exactly as they went in.

Right now `computeTaps` turns each filter window into 22-bit fixed-point `int32_t` weights. `resampleSeparable` runs `filterRow` over every source line into `mid`, which holds w2 × h × C bytes. A second `forRowBands` pass then sums those lines into a per-band vector of `int64_t` accumulators and clamps them to bytes. For every non-grey image, `fixAlpha` runs afterwards.

The cost comes from two places. First, each sample is a widened 64-bit multiply-add with no vector work at all. Second, `mid` scales with the source height. When shrinking a tall page, that is nearly a full-size copy: it is written once and read back from memory again.

I'll drop the weights to 14 bits and store them as `int16_t`. A normalised weight then fits 16 bits, so SSE2's `_mm_madd_epi16` can take two taps per instruction. An 8-bit sample times a 14-bit weight, summed over a window, stays well inside 32 bits. Keeping 22-bit weights would force 32-bit products, and SSE2 has no packed 32-bit low multiply, so that road leads back to scalar code. Fourteen bits is still far more precision than an 8-bit result needs.

For the vertical pass, `filterColumns` works on 16 bytes at a time by interleaving the bytes of two source rows. The horizontal pass for four channels pairs two adjacent pixels per madd. Instead of the page-sized intermediate, each band keeps a small ring of horizontally filtered lines:
- The ring holds as many lines as the largest vertical tap count.
- A source line goes into slot `sy % ringRows`.
- A line is refiltered only when that slot holds a different line.

Within one output line the taps cover consecutive source rows, so they land in distinct slots. The price is refiltering a few lines at band edges, and the band cost estimate becomes w2 times the ring size.

Pairing taps needs an even weight count. When the count is odd, I handle it in one of three ways:
- Append a zero weight if the next pixel exists.
- Otherwise prepend a zero and move `first` back one.
- If the window already spans a whole line of odd length, append a zero anyway.

In that last case the pair reads one past the end. The scalar paths clamp the index to `srcLen - 1` and the rows to `h - 1`. `filterLine4` falls back to scalar whenever `first` plus the count passes `srcLen`.

Rounding each weight separately can leave the sum off from 1 << 14. I'll add the remainder to the largest-magnitude weight so the sum is exact, which keeps flat areas flat and keeps RGB32 alpha at 255. The grey path keeps a scalar `filterLine<1>` but still gets the vector column pass. Any tail shorter than 16 bytes goes scalar. Everything stays behind `__SSE2__`, with the scalar code as the complete fallback.

Since exact weights keep RGB32 opaque, `fixAlpha` only needs to run for images that really carry alpha. There, negative Catmull-Rom lobes can still push a colour channel above its alpha. The SIMD and scalar paths add the same rounding constant, shift the same way and saturate to the same range, so they should agree bit for bit.

Tests should check several things:
- Output against a double-precision reference, within one level.
- A flat image stays exactly flat under every filter.
- RGB32 output keeps alpha 255 everywhere.
- Odd and tiny sizes, including a one-pixel line and whole-line windows of odd length that hit the guard.
- Images tall enough to split into several bands, for both grey and colour.
- Scalar and SSE2 builds give identical bytes.